The test harness that starts the real service can only launch the build's own service executable. It always clears NOTIFY_SOCKET, even when a test supplies one. Tests need to start a copy of the service placed elsewhere, so that the copy finds the app beside itself. Tests also need to pass their own NOTIFY_SOCKET to watch the service's readiness notifications. Today neither is possible.

Right now ServicoReal always sets NOTIFY_SOCKET to nullopt in its environment, which removes the variable. It sets NUVRA_DORVI_PIPE to the transport's address and then asks the transport for the command. The base Transporte::comando puts binario_servico() in front of the arguments, so a test cannot choose which executable runs. I will give comando a binario parameter and give ServicoReal a trailing binario argument that defaults to binario_servico(). Existing callers then keep the same behaviour. A copied service can be started by passing its own path.

For the environment, I will use try_emplace instead of the subscript assignment. NOTIFY_SOCKET is still removed by default, but a value the caller put in ambiente survives. NUVRA_DORVI_PIPE is still always overwritten. The Wine pipe transport also overrides comando. It runs the Windows build's service and ignores the path, so it takes the new parameter unnamed, and I will update its comment. Any other overrides need a look. Tests should check three things: a copied binary is the one actually launched, a caller's NOTIFY_SOCKET reaches the service, and without one the variable is still unset.